Saving a transcription is not stable. Saving, saving again, leaving a turn and coming back, or reopening the file can each write slightly different text. Markers land on new lines differently, and a non-breaking space inside a word ("Anne !") becomes a plain blank and splits the word. After a save that tidies the text, for example "I ..." becoming "I...", the memo still shows the untidied text and puts it back at the next store. I want a text, once stored, to stay byte-identical across later saves. Each word should keep its time, and the memo should show exactly what was saved.

Right now `bewaarUiting` reads the memo through `toPlainText`, which turns U+00A0 into a plain blank. It then cleans the text with `maakTekstSchoon` and swaps " [" for "\n[". `toonTurn` uses a different rule, `alsRegels`, which breaks the line before every '['. That rule leaves "so \n[SP_1]" with a trailing blank and splits a glued "b[SP_2 - Bob]c". So the display form and the stored form differ, and every round trip can change the bytes. My fix is to have both paths use one stored form, `bewaarVorm`, and to read the memo with `memoTekst`, which keeps the non-breaking space. The recognition fallback goes through the same form. The other memo readers (`btStoreUtClick`, `miMaakZinClick`, and the find/replace selection) should read the same way.

Cleaning alone is not enough, because the save can still tidy the text while the memo keeps the old version. So after a store I write the stored utterance back into `meTranscriptie`, but only when it differs, so an unchanged memo is left alone. I keep the caret where it was, clamped to the new length. The test should save, save again, go next and back, reopen, and save each time, checking for identical bytes. It should also check the memo text and the word times, with cases for an ellipsis, a glued marker, typed breaks and tabs, a non-breaking space, and a byte-order mark before a marker. The existing marker test now expects no blank before the line break.